Every Excel automation object (range views, fonts, interiors, borders, format conditions, and so on) takes a shared_ptr to the session and stores it. Each range or format access creates one of these objects, so each one does a reference-count round trip. The pooled allocation added to speed up a few of these objects is a workaround. I want these objects to use the session without owning it, with the same script-visible behaviour.

Right now NewRangeView, the RangeView constructor and the sibling views (InteriorView, BorderView, BordersView, FontView, CharactersView, the format-condition views) each take std::shared_ptr<ExcelSession> and move it into ExcelObject. Child objects are then built from SharedSession(), which copies the pointer again. InteriorView, BorderView, BordersView and FontView also override operator new and delete to use RecycledBlocks, probably to cut the allocation cost of these short-lived objects. I'm changing all of them to take ExcelSession& and to pass Session() to their children. With that in place the recycler overrides, and the include of excel_range_recycler.h, can go.

This only holds up if ExcelObject itself takes and stores a reference. Its constructor and accessors need a look so that Session() returns ExcelSession&. It also has to be certain that the session outlives every dispatch object handed to scripts. If some object can escape past session teardown, a reference would dangle where the shared_ptr kept the session alive. That lifetime needs checking before I trust this. SheetRangeMember still receives a shared_ptr and simply dereferences it, and the same goes for other entry points. Tests should confirm that Range, Font, Interior, Borders and FormatConditions results behave as before, and that objects are released cleanly without the recycler.